Today the main window can switch on or off only the toolbar's program, read and test buttons. The buttons that open the families editor ("sequence") and the groups editor ("group") cannot be switched the same way. So when the toolbar as a whole is disabled, for example while encoder settings or access dialogs run, they stay available when they should not. They need to follow the rest of the toolbar.

frmTerminal::SetEnabled maps each Command to a toolbar button by its key. It handles ToolbarProgram, ToolbarRead and ToolbarTest through Toolbar1->ButtonByKey. The Command enum has no entry for the sequence and group buttons, so code that turns the toolbar off has no way to reach them. I'll add ToolbarSequence and ToolbarGroup to the enum and matching cases in the switch, keyed "sequence" and "group". This keeps to the existing one-case-per-button pattern and avoids indexing Toolbar1->Buttons by position from the caller, which would be fragile.

The fake window in the tests has a SetToolbarEnabled that loops over the toolbar commands, so it has to include the two new ones too. I need to check that the real SetToolbarEnabled path passes them as well. ButtonByKey probably returns null for an unknown key, so the keys must match the ones the toolbar builds. Tests should pin down that disabling the toolbar also disables the editor buttons, and that re-enabling it brings them back. The new settings-dialog tests already check two toolbar buttons, via editorsOffered, through Toolbar1->Buttons(2) and Buttons(3).